The per-unit tracking that names stands lasting over a minute is written out twice in a row: once for ordinary standing spans feeding the long-stands text, and once for hurtless-fight spans feeding the hurtless-stands text. The two copies are identical except for which pending span, goal map and output string they use. That makes it easy for them to drift apart when one is fixed and the other is not. I want a single shared piece of logic that both cases use, with behaviour and reported output left exactly as they are.

Right now, after a unit's standing span is noted, the code takes a reference to the pending span in lastStand[team][serial]. If the new span's ticks are lower than the pending one's, the old span has ended, so it is named through NameStand into side.longStands and the pending span is reset. Then, if the current span is longer than kMinuteTicks (60 * 1000 / kStepMs), it becomes the new pending span and FrontGoalText(unit) is stored in lastStandGoal[team]. A few lines later the same logic runs again for the hurtless fight span, using lastHurtless, lastHurtlessGoal and side.hurtlessStands. The only thing that differs between the two blocks is which three containers they touch, and kMinuteTicks is declared inside the first block's scope.

I plan to move this into a private member that takes the team, the unit, the span, a reference to the pending span, the goal map and the output string. It holds kMinuteTicks itself and makes the same two checks in the same order. A lambda inside the caller would also remove the copy, but the method around it is already long, and a named member sits well next to NameStand, whose parameter shapes it shares. The goal map is passed as std::map<int32_t, std::string>&, which matches NameStand's signature. The explanatory comment moves onto the new member.

Order matters and has to stay the same. The ended span must be flushed before the current span can replace it, and the comparison stays a strict less-than against the pending ticks. A fresh Stand::Span presumably has zero ticks, so a reset pending span never triggers a spurious flush. A span of exactly kMinuteTicks is still not kept, because the check is strictly greater. The goal text is refreshed on every tick the span stays above a minute, so the name uses the goal the unit last held. End-of-game flushing of whatever is still pending happens elsewhere and should need no change, though I should check that it still reads the same containers.

A test should run a unit through a standing span longer than a minute that then ends, and do the same with a hurtless fight. It should check that longStands and hurtlessStands each get exactly one entry with the last goal text. It should also check that spans at or under a minute produce nothing.